When a group of files is committed, a failure to flush a folder the files were renamed into is ignored. Each renamed file is then reported as written, even though its name may never reach the disk. The same holds for a single atomic write whose folder flush fails, and for an unnamed file whose close reports an error. Callers should see these as write failures. They should also be able to tell that the new file nonetheless already sits at its target.

Today `TFileWriteGroup::Commit` gathers the renamed-into folders in a set and calls `SyncFolder` on each. The comment there says a failure loses nothing because every renamed file is complete. That reasoning is wrong. The file's name is durable only once its folder's flush succeeds. A later flush of the same folder cannot make up for it, because the system reports a failed write once and a flush afterwards may succeed without the lost names. So I replace the set with a map from each folder to the indices of the files renamed into it. When `SyncFolder` returns an error, every one of those results becomes WriteFailed with that error. The unnamed file's descriptor is also closed explicitly instead of reset. A close error on a successful result becomes WriteFailed, since on a network file system the close can report what the flush did not. `TAtomicFileWriter::Commit` gets the same treatment for its single folder flush.

Turning these cases into failures makes them ambiguous: the file is already at its target. I therefore add a `renamed` flag to `TCommitted` and set it from the result just after the rename, before the close and the folder flush can overwrite that result. The header comment on `Commit` needs to describe the folder flush and this flag. Tests should check three things: an injected folder-flush failure fails every file renamed into that folder, and only that folder; a close error turns success into WriteFailed; and in both cases `renamed` stays true and the target holds the new file.